When I release the tap with "PositionQ" punch-out quantised to a bar, it sometimes misses the bar line it should stop on. This happens when the bar line lands on the first frame of the next audio block. The release should end exactly on the next grid position, counted from when I released it.

In PunchQuantisation, a release while deferring moves m_tapEvent into m_deferredTapEvent. While that deferred event is pending, the wait for type 3 ("PositionQ") is worked out again on every block. It calls FramesUntil on NextGridPosition(quantum, t.position, t.barStart, bar), using that block's transport. If the bar line sits on the next block's first frame, the host reports that frame's position and bar start for the new bar. The next grid point is then a whole bar later, so the target jumps on and the release never lands.

I'd rather fix the target once, at the moment of deferral, than guard the per-block recomputation with edge comparisons. So I'll store the value in a new member, m_releaseTargetPpq, when the release is deferred, and have the wait read that. The Length quantum branch counts frames from m_tapFrames, so it needs no change. The header needs the new field. A test should start the transport at 120 and release at position 2.2. It should check that the tap ends with a 2.0 s delay and that input level is set to zero.